In the import setup dialog, the "special format" target is always greyed out, even when the program has a read plug-in host available. Users cannot pick it to import through a read plug-in. It should be offered whenever that host is present, and stay disabled otherwise.

In the QibSetImport constructor, the special-format target is hard-wired to setEnabled(false). The download target next to it is enabled only when context.dialogs.openDownload is set. The saved target falls back to kTargetTagged when the chosen button is disabled, so today a saved special target silently turns into tagged. The load logic elsewhere makes the same fallback unconditionally. Now the context carries an openSpecial hook, which is empty when no plug-in host exists, so the dialog should follow the download pattern and enable the button from static_cast<bool>(context.dialogs.openSpecial).

I keep the existing fallback, so a disabled button still drops to tagged. LoadImportMethod also has to stop forcing special to tagged when the hook is set. The list window has to supply the hook, and InstallImportReader has to accept the reader the hook installed. A test should check that the button is disabled with an empty hook and enabled with one. It should also check that a saved special target survives only when the hook is present.